A clock asked for by its address and again by its description in the clock list should count as one clock. Today `quil-cli recolectar` keeps separate state for each name, so the same punches can be collected and uploaded twice. Beyond that, the clock must never be erased while it is unsafe to do so:

- when the only copy of some punches has been deleted, until the user lets them go with `--olvidar`;
- when its keyboard cannot be locked.

A punch with an impossible date must be kept apart rather than lost. A run killed at any step must lose or repeat nothing. State left by earlier versions must carry over.

Today the collection state and its lock are named after the text the user gave. The tests build that name as the address with ':' replaced by '_', giving a state file ending in ".json" and a lock ending in ".json.lock". Asking for "Planta norte" and then for "127.0.0.1:port" therefore gives two independent states for one device. Each state thinks the other's punches are new, and each uploads them. Normalising the name further will not fix this, because a description and an address never normalise to the same string.

The one identity the clock itself carries is its serial number, so I am keying state and lock by serial. I am also resolving a clock given by address to its list entry, so that its files still bear the description. The simulator has to cooperate for this to work. `ReiniciarReloj` can delete a clock's folder and build it anew, and the serial must survive that. The fixture therefore passes `--serial` when importing, with a stable `Serie()` of "QRT-" plus the name. The lock test then takes its lock at "<serial>.lock".

Existing users have state under the old per-name files, and that must not be thrown away. On the first run the old file is read, what it knew is neither collected nor sent again, and it is renamed with ".importado". A damaged old file must stop that clock without touching it, with the error containing "no se tocó el reloj, para no repetir marcaciones". In that case no file is written and the old file stays in place. That replaces the old damaged-state test, which corrupted the per-name file a first run had written.

Erasing needs two more guards. The first is a deleted attendance file that was the only copy. The clock must stay unerased with exit code 1 and no error text, and every run must list the missing file with its punch count under "faltantes". Stderr must point to `--olvidar`, and passing `--olvidar` with the file name must let the next collection take those punches again. I am testing this both with and without `--subir`. The second guard is the keyboard lock. If the simulator fails `EnableDevice`, the new punches are still saved, but nothing is erased and the error mentions "bloquear el teclado".

A punch dated 30 February cannot become a proper record line. Dropping it would lose data, and refusing the whole clock would block it forever. Instead it goes, as the clock gave it, into a separate file in the same folder. It is counted under "invalidas", the file is named in "archivo_invalidas", and a warning about "no forman una fecha válida" goes to stderr. Since both files now hold the clock's punches, erasing still proceeds. To create such a punch I write it straight into the simulator's SQLite store with the clock stopped, which means linking sqlite3 into the test. The JSON also gains "serie", and the text line gains trailing fields, so the `SalidaDeTextoUnaLineaPorReloj` regex must grow to match.

The old kill hook was an environment variable, `QUIL_RECOLECCION_FALLA`, with one point, "tras-archivo". With the listener mechanism in place, I would rather run a separate helper binary, `QUIL_CLI_PASOS` with `--morir-tras`, than keep environment checks in the shipped CLI. A parameterised test kills the run after "pendiente", "archivo" and "borrado". It then adds a punch, runs again, and checks four things: five distinct punches across all files, one upload per file, the clock erased, and a further run reading nothing. That replaces the single kill test.